Long reports, such as years of bookings, can only be shown in the grid as one whole table. The whole table has to be built and then swapped in with a full reset. The grid should take rows in parts as they are read, growing below its last row, so a big report appears and fills progressively.

Right now GridModel offers setTable and resize, besides setText and setBackground for single cells. Both wrap the change in beginResetModel/endResetModel. A report read in parts would have to rebuild the whole table and reset the model for each part, which drops the view's state and costs time on every batch. Table is getting an appendRows that copies another table's rows, texts and colours below its last row. So the model only needs to announce an insertion around that call, and Grid needs to forward it.

The index bookkeeping needs care. Row 0 of the table is the header, so model row n is table row n+1. The first new model row is therefore m_table.rows() - 1. I clamp it at 0 in case the table is still empty. The last new row is first + part.rows() - 1. An empty part must return before beginInsertRows, because an insertion with last < first is invalid. Grid::appendRows leaves column widths and the anchor alone, because the columns stay as they are.

A test should check that appending parts one after another gives the same grid as setting the whole table at once. The streamed-grid test in the engine-grid tests probably covers that.